Before a replay, the tool writes the plug-in's settings: mode, area code, the Cabrillo header values, the header's call and operators, and the start flag. Only the header values given on the command line are checked for a failed write. If any other write fails, for example because the settings file is read-only or the disk is full, the plug-in silently scores with stale values or its defaults. Any settings value that cannot be stored should stop the run with a clear message instead of producing a wrong replay.

Right now WriteSettings opens the IniFile for kSettingsPath and calls settings.Write for "Mode", "setup_areacode", the header settings from options, and "Start". KeepHeaderForStation also writes "Operators" and kHeaderCallKey. Only the headerSettings loop checks the bool that Write returns. When it is false, that loop throws ReplayError saying the header value could not be stored. Every other write drops its result. So a read-only file or a full disk lets the replay go ahead while the plug-in reads whatever the file already held. A wrong Mode, for instance, would score the wrong leg, and the user gets no sign of it.

All of these values have the same stake, so I want one small helper in the anonymous namespace that writes a key and throws when Write fails. Copying the if-and-throw into each call would be noisy and easy to miss for the next key someone adds. The message should name the key, the value and kSettingsPath, give the likely causes (a read-only or unusable file, or a full disk), and make clear that nothing was replayed. The existing header loop then becomes a plain loop over the helper, and its narrower "header value" wording goes away. The helper has to sit before KeepHeaderForStation, since that function uses it too. The create_directory call keeps ignoring its error code. If the directory cannot be made, the first write fails anyway and the helper reports it.

Callers of WriteSettings probably already handle ReplayError from the header loop, but whoever catches it should be checked. A test should make the settings file read-only, run WriteSettings, and expect a ReplayError whose text names "Mode" and the path. A second case should fail on a later key such as "Operators" when the header call differs from the station, to show those writes are checked as well.